The importer accepts workbooks whose sheet list is inconsistent. Two sheet entries may carry the same name, including names that differ only in letter case, or point at the same sheet data. Today such a file is read anyway, so one sheet can be imported twice or two sheets read as one, and one table may end up read on two threads at once. These files should be rejected as damaged. The damaged-file tests should also cover them, along with row and string records whose length field claims more bytes than the record holds.

The parser is getting checks that reject a workbook when two sheet entries fold to the same name, when two entries point at one substream, or when a sheet starts inside the globals. It also gives each sheet an end offset. This test helper builds damaged workbooks from a good one through `workbookDamages`, using `rewritten` for edits to the record list and `inStream` for raw byte edits. Nothing in it yet produces a file that exercises those new checks, so I need damage builders for them.

Working with the sheet entries means finding the BOUNDSHEET records and reading and writing their name field. The name starts at byte 6: a length byte, a flag byte whose low bit marks two-byte characters, then the characters. When reading I honour the flag, because the writer may have stored the names narrow. When writing I always emit the wide form, which is simpler and always valid. The first six bytes, which hold the offset and the sheet kind, stay untouched. Renaming is done by keeping those six bytes and appending a freshly built name field. The length goes out as a single byte, which is fine for the short names used here. I collect the entries in workbook order and throw `ImageError` when there are fewer than a case needs, so that a test book with too few sheets fails loudly instead of silently building nothing.

The name cases fit inside `rewritten`. In one, the second entry takes the first entry's name. In the other, the two entries become "Masters" and "MASTERS", which pins down that the comparison ignores case. Substream sharing does not fit `rewritten`, because I must insert a new entry and have every other offset still be correct. So I work on the compound file directly. I copy the target entry, rename it, and insert the copy after the last BOUNDSHEET. Then I let `fixSheetOffsets` renumber everything, with the added entry last and left without a substream of its own. Finally I overwrite the added entry's first four bytes with the target's offset. Copying the offset before renumbering would not work, because renumbering moves the target's substream.

I build two variants of this. With target 0 and the name unchanged, the file repeats an entry outright, so the name check fires before the substream check is reached. With target 1 and the name "extra", only the substream check can catch the file. That keeps the substream check tested on its own and not hidden behind the name check.

The length cases belong to the same pass: a record whose length field claims more than it holds, so everything after it is read shifted. I locate the record after the first sheet BOF with `findRecord` and find its byte position by summing 4 plus the data size of each earlier record. Then I write the data size plus the extra count into the length field with `put16`, leaving the data as it is. I use it for 0x0208 and 0x0207 with 2 extra bytes, and throw `ImageError` when the record is absent rather than skip the case.

The tests that consume `workbookDamages` should expect each of these six files to be reported as damaged, not imported, hung or crashed. The name and substream cases should probably be matched to the parser's specific messages where the harness checks messages. How the shifted-record files surface probably depends on where the reader stumbles, so those I would only require to be rejected.